The scatter runs every column of each kernel row for every splat, including the zero weights at a row's edges. Those zeros change no sum, so the work on them is wasted on large kernels. Each kernel row should record once, when its entry is made, the range of columns that hold non-zero weights. The scatter can then skip the rest without changing any result.

Kernel table entries are row-major squares of floats, and each row can have runs of zero weights at both ends. Adding a zero weight times a finite colour to a sum that starts at +0.0 leaves that sum unchanged, so the scatter only needs columns from the first non-zero weight to the last. I'll work out a per-row first and end once per entry. Checking for zeros inside the scatter's inner loop would cost more than it saves. Zeros inside a row stay in its span, because trimming them would need more than one range per row and gains little. A comparison with == 0.0f counts -0.0 as zero, a NaN as non-zero, and an infinity as non-zero, which keeps NaN and infinite weights in the scatter.

Edge cases: a row of all zeros gets {0, 0}, not some arbitrary first == end. A weights vector that is not side × side, or has side 0, gives an empty span list, and the caller can treat that as no kernel. Side must fit in uint32_t. A single-weight entry of side 1 is valid. The scatter and the table builder still need to be changed to fill and use a parallel span table. The test should pin zero rows, the Laplacian's negative weights, -0.0, interior zeros, NaN, side 1, mismatched sizes and side 0.